Several tests encode a DICOM data set in explicit VR little endian by hand: ask for the encoded length, allocate a buffer, write into it, and then read it back or save it to a file. The same dozen lines are copied in multiple places with small differences. The file-writing copies never check that the file was actually written, so a failed write only shows up later as a confusing load failure. I want one shared way for tests to encode a data set, or save it to a file, that reports failure clearly, so every test behaves the same way.

Today `KeptTreeReport::Encode` calls `GetEncodedLength` and sizes a vector to that length. It writes through a cursor, then resets cursor, position and remaining to read the bytes back into the target list. The dose report round trip and the character-set tests elsewhere repeat the same steps. The character-set tests then stream the bytes into an `std::ofstream` and never look at the stream's state. The need is to remove the duplication and give file writes a checked result, not to fix a wrong behaviour in `Encode` itself.

I'll put two inline helpers in this shared testing header. The first encodes a list and returns its bytes, or an empty vector on any failure. It also treats a non-positive length as failure, which the old code did not check. It trims the buffer to the position the writer actually reached, so a later read sees exactly the written bytes rather than the estimated length. The second writes those bytes to a path and returns false when the encoding is empty or the stream has failed. The file may still be opened and left empty in the failing case. That is acceptable because callers assert on the result. I'm using an empty vector as the failure signal rather than an HRESULT, because a real data set never encodes to zero bytes and it keeps the call sites short. `Encode` then only needs to read back from the returned buffer, using a fresh cursor over it. It returns E_FAIL when the buffer is empty.

The header now needs `<fstream>`, and `<vector>` if it isn't already included. I still need to check its includes, since one of the test files stops including `<fstream>` itself. The callers need to switch over to the helpers. Tests should pin down that a round trip through `Encode` still parses the tree, and that the character-set files written through the helper still load with the expected text.